In `postedLines`, the condition for the keys' journal and period ranges is written out in full in two places. The condition for a part's account and period ranges is also written out twice, once with and once without the journal filter. If one copy is edited and another is not, the lines that are counted could differ from the lines that are later read. That would quietly undermine the choice between reading by journals and reading by accounts. I want each range described once, with behaviour unchanged and the long lines easier to read.

At present `postedLines` builds `Condition().in("Gla_jrnl", "j", journals).in("Gla_period", "p", periods)` once to count `journalLines` and again to push it into `reads` when the journals hold fewer lines. The account condition, `Condition().in("Gla_accnt", "a", part).in("Gla_period", "p", periods)`, is built in the counting loop. It is built again for each part in `reads`, with `.in("+Gla_jrnl", "j", journals)` appended. The comparison of `journalLines < accountLines` is only meaningful if the counted conditions and the read conditions cover the same ranges, so duplicated copies are a maintenance hazard.

I'll define two local lambdas that capture by reference: `journalRanges()` returns a fresh condition for the journals and periods, and `accountRanges(part)` returns one for a part's accounts and periods. The read path then appends the `+Gla_jrnl` filter to `accountRanges(part)`. Lambdas returning a fresh `Condition` are better than shared `Condition` variables because `.in` is chained on the read path. Reusing one object could mutate or copy a condition that the counting already used, and a factory avoids that question entirely. A free helper function would need several parameters, while these conditions only make sense inside this function. I'll also give the span length in the `accountParts` loop a name, `count`, to break up that long line.

Behaviour should not change. The early return when `journalLines == 0` and the early break once `accountLines > journalLines` stay as they are. The existing posting test, which asserts `journalLines < accountLines` against `c.journalFewer`, should keep passing without change. I'm only rewrapping its long lines to match the format, and giving the cheque line's account a name, `account`.